The log listings print broken tables and CSV. For IO records and administrator log records, the user, state, admin and target-user columns come out empty, because their headers do not match the field names of the records' JSON form. When a record's six time bytes are not a valid date, the time cell is blank in CSV and tables. It should show those bytes as hex digits, and JSON output should stay as it is. Reading a chosen set of users' IO records should also respect the same announced-count ceilings as the other listings, not a fixed allowance.

PrintLogRows turns each record into JSON through Log<Record>::ToJson and hands the rows to PrintRows together with the header list from Columns(). PrintRows probably picks cells by key. The IO record headers are "user" and "state", and the admin record headers are "admin" and "target_user". The JSON from IoRecordToJson and AdminRecordToJson most likely uses "user_id", "in_out_state", "admin_id" and "target_user_id", which is why those columns print empty. I will rename the headers to match the JSON keys. I won't rename the JSON keys, because JSON output and the FromJson readers depend on them. The header names users see in CSV change as a result, and anything that parses the old headers will need a look.

The time column fails the same way. The record JSON now seems to carry "time" only when the six bytes form a date and to fall back to a hex-suffixed key otherwise, like the PutText helper does for text fields. JSON output should keep that shape, so the fix belongs in the tabular path only. When context.format is not kJson and the row has no "time", I fill "time" from AdminRecordTimeCell(row), which should render the fallback bytes as hex digits. I still need to check that this helper handles IO records as well as admin records, since PrintLogRows serves both. Rows that already have "time" stay unchanged.

The users-records subcommand always calls PQ640_GetUsersIORecordNum first. It then sizes a vector at count plus kLogHeadroom and reads into it with PQ640_GetUsersIORecord. The comment about that headroom says the library writes every record the terminal sends. So if the terminal sends more records than count plus 10000, the buffer is too small. If it announces a huge count, we allocate a huge buffer. The other listings are moving to bounded reads, with ceilings and an error that names the option to raise them, and the headroom constants go away. This path should go through the same mechanism, in a new ReadUsersIoRecords next to ReadIoRecords. That helper will do its own counting and bounded read. The subcommand then only counts when only_count is set, so the normal path does not count twice.

Edge cases: the list of IDs may be empty. The terminal may return fewer records than it announced, and the bounded read should shrink the vector to fit. The count-only path keeps its own failure message, "counting the users' IO records". A count above the ceiling must give the ceiling message, and no huge allocation should happen before it.

Tests should pin down the following. CSV and table headers for both record kinds line up with populated cells. A record whose time bytes are not a date shows hex digits in the time column of CSV, while its JSON output still carries the fallback key and no "time". The count-only path prints only the number. Reading the users' records fails with the ceiling message when the announced count is above the configured log-record ceiling.